Our CSV outputs (station table, batch summary, comparison) follow RFC 4180: commas and decimal points. A Turkish Excel expects semicolons and decimal commas, so the files open as one column or with numbers misread. Without a byte-order mark, Turkish letters come out garbled. A title or description starting with "=", "+", "-", "@" or a tab runs as a formula. We want an opt-in Turkish spreadsheet dialect that avoids all of this, while negative numbers still open as numbers. Separately, a task that fails to calculate should appear in the comparison CSV with its message instead of being missing.

Every CSV writer goes through one field and record path that follows RFC 4180: comma separator, CRLF line ends, quoting only where the field needs it, and numbers written at full round-trip precision with a decimal point. The existing comparison test reads the file back bit for bit, and I want that to stay true. The Turkish dialect has to be a choice passed down to `CsvField`, `CsvNumber`, `CsvRecord`, `StationTableCsv`, `ComparisonCsv` and the batch summary, with RFC 4180 as the default. A global switch would be the wrong tool, because `CsvField("=1+1")` with no dialect must still keep every byte.

In the dialect the separator is a semicolon, so a field holding ";" gets quoted and one holding "," does not ("NO.2, NO.4" stays bare). Inner quotes are doubled as before. For text that would run as a formula, I prefix an apostrophe when the field starts with "=", "+", "-", "@" or a tab. A "=" further in, as in "A=B", is left alone. The apostrophe comes before quoting, so the HYPERLINK title becomes a quoted field that starts with "'=" and has doubled quotes inside. Text in the task's single-byte encoding is written as UTF-8 bytes, since the file opens with a UTF-8 byte-order mark and the two must agree.

Numbers do not get the apostrophe. That is why number formatting stays separate from text escaping. `CsvNumber(-61.901)` gives "-61,901": the shortest round-trip form with the point swapped for a comma. Where a value has no point, such as "1e+300", nothing changes. `CsvRecord` joins fields that are already formatted with ";" and CRLF and does not escape them again, so "-2,5" and "'-X" go through as given. The whole station table must hold no "." at all, which is a cheap check that no number slipped past the comma swap.

For the batch I add a dialect option beside the summary name. The summary starts with the BOM and the GOREV_DOSYASI;DURUM;TOPLAM_YUK_T header. The hostile title from the form appears escaped and quoted, and the numeric columns (500, 11, 25, 25) come out bare. The load description "-AMBAR" tests the same prefix rule for descriptions.

The comparison currently, I think, either drops a task whose reader fails or stops on it. I want the task calculation to return one entry per task that holds either the result or a failure message. A failed task then gets a row with its path, empty station, position and shear fields, and the message. A MESAJ column appears only when some task failed, so the header in the normal case stays GOREV_DOSYASI;KESIT;X_M;Q_T_M and the bit-for-bit test holds. The failed-flag still gets set. When no task calculates, the list comes back empty, since there is nothing to compare.

The tests should pin down the escaping table row by row, including the plain RFC case. They should also cover the number forms, the record join, the BOM and header of each output, and the absence of "." in the table. For failures they should check the row order, the empty cells, the message that ends with "'ABC' BULUNDU", and the empty result when every task fails. The summary and command-line paths that take the dialect probably need a look too.